The run-based match search in MatchIndex::FindInRuns sorts and de-duplicates its few candidate positions on every call, even though they are already produced in order. That is wasted work in a hot compression path. Match results must stay exactly the same.

FindInRuns collects at most a few candidate positions into `picks`. There may be one above `exact`, then `exact` itself (clamped by `std::max(lo, exact)` and `std::min(hi, exact)`), then the nearest one below, limited to `std::min(hi, exact - 1)`. It then sorts them descending with `std::greater<>`, skips adjacent equal values, and scores each one. Because every candidate lies before `p`, descending order means nearest first, and that is already the order the picks are pushed in. The exact pick and the below pick fall in disjoint ranges. The above pick probably starts past `exact` too, so duplicates should not arise and the skip is dead. I will confirm this in `pick`'s bounds before dropping it.

So I drop the sort and the duplicate check and leave a comment stating the ordering invariant. The `<functional>` include then has no user here, but that is worth a search first. Order still matters if the scoring loop breaks ties toward the first or nearest candidate, so keeping nearest-first preserves behaviour. Tests should pin down identical matches, including equal-length ties, `exact` sitting at `lo` or `hi`, and `exact` outside the range.